The calculation loop tests compare the scalar and SIMD row loops against the per-pixel reference, but only on random and edge-value frames. Those frames never look like what a real sensor delivers: smooth surfaces where neighbouring pixels give nearly the same codes, with noise, non-uniformity and the occasional defect pixel. The fast paths that depend on neighbouring pixels agreeing therefore go untested on realistic input. I want the same equivalence check run on frames rendered by the virtual epc660 and epc635 sensors, for both DCS counts, in builds that have the virtual camera.

Today the path tests build frames by hand. RowLoopsEqualThePerPixelReading feeds random and edge-value codes through every variant and chip, selects each loop and instruction set, and checks that codes, hysteresis state and calculator registers match the reference. Random codes almost never produce the runs of similar values a wall produces. Any kernel that takes a faster branch when adjacent pixels agree is mostly exercised on its fallback. The DRNU work elsewhere, with an eight-lane kernel keyed on predictions that differ by at most one from the first lane's, is exactly that kind of code, so realistic frames matter.

Rather than hand-crafting smooth data here, I'll reuse the virtual sensor. A vcam::EpcSensor for the chip under test (epc635 when part_type is 4 or more, else epc660) renders a vcam::Scene::ramp with the default EpcModel. I don't yet know for certain that the default model has noise, non-uniformity and defect pixels on; I'll confirm that before stating it in the test comment. I set mode byte 1 through param_changed(10, …) and write register 146 with (dcs − 1) << 4 to get 4 or 2 DCS. The rendered bytes, sized by describe().size, are copied into a Samples buffer as 16-bit words. Because the virtual camera is optional, the include and the test both sit behind VIZOR_CALC_VCAM. The build needs to define that and link vcam when it is available; that still needs a look.

Each loop goes through a small lambda: select the chip and DCS count, set the path and optionally the ISA, reset thresholds to 40 and 20 so hysteresis starts from the same state, then run types 0, 1 and 2 and collect the results. The reference run comes first. Scalar must equal it. The SIMD path is checked for "none", "avx2" and "avx512", skipping any ISA the machine refuses. The ISA is restored from simd_isa() afterwards so later tests aren't affected.

Two sanity checks keep the test honest. First, the frame size must equal the type-1 output times the DCS count, so a misconfigured sensor fails loudly. Second, more than nine tenths of the distance codes must be below 30000. Otherwise a frame that was all invalid markers would trivially "match" and prove nothing.

I'll also extend the file's header comment to mention virtual epc660/epc635 frames. The variant order is kVariants[1] then kVariants[0]. Reconfiguring the same sensor between them relies on the register write taking effect on the next render; that ordering is probably harmless, but I'll check it.